Host state restore now has a second reader. Our own state text is read by our own reader, and anything it rejects falls back to JUCE's XML parser. The fuzz target for state restore only checks that accepted input restores to itself and renders finite audio. It never checks that the two readers agree. Whenever our reader accepts a text, it must produce exactly the tree JUCE's parser produces from that text. Otherwise a saved session could quietly restore differently. The fuzzer should abort on any such disagreement.

Today the fuzz target passes each input to setStateInformation twice, once raw and once wrapped in a valid header, and checks the result through restoreAndCheck. setStateInformation now tries readStateText first and only falls back to readStateBlock/JUCE's parser when our reader refuses. So the fuzzer exercises one path or the other, but nothing ties them together. A reader that accepts a text and builds a subtly different tree (attribute order, escapes, number text, nesting) would pass every existing check. I want a differential check. Treat the fuzz bytes directly as state text, up to the first NUL via strnlen, since the block layer's text is NUL-bounded. Run readStateText with maxStateNesting, and if our reader declines, just return: falling back is allowed. If it accepts, JUCE's parseStateText on the same UTF-8 must also succeed. Then I build both trees, with stateTreeFromDocument and stateTreeFromXml, both rooted as "PARAMS".

To compare them I serialise each with writeStateBlock and compare the memory blocks. That reuses the writer we already trust and gives a byte-exact comparison without writing a tree-equality helper. It does depend on the writer being deterministic, which it should be for identical trees. The check runs before the harness, under the same 1 MiB size cap. The target now needs the writer, input and text-reader headers plus <cstring> for strnlen. A seed corpus of our own saved states would help the fuzzer reach the accepting path quickly.